The arrow creation menu, and the reopening of an existing arrow into that menu, both take the entire editor object. In practice they only need the screen, the document (for snapping), and the shared creation settings. Because of this they can reach and change any part of the editor, which makes the code hard to reason about and hard to test in isolation. Other creation menus are already being narrowed to the parts they use. The arrow menu should follow suit: same screens, same keys, same remembered points and switches, but an honest, narrow signature.

Today arrow_menu and reopen_in_arrow_menu each take an Editor&. Everything they do goes through that object. The arrow switches and the two remembered points are read from and written to e.create. The menu is drawn and read with show_menu(e, ...) and enter(e, ...). The rows also get the editor: F1 hands it to rubber_band_line, F4 and F6 hand it to snap, and F9 hands it to make_record. None of them needs the whole editor. They need the screen to draw and read keys, the CreateState for first, second and arrow_flags, and, for snapping only, the document.

The other creation menus are being narrowed at the same time. For the bracket menu that means a Screen& plus a CreateState&. The string menu's rows take the same pair, and pick_from there takes a SharedPoints&. The line menu is moving to a const Desk&. Since the helpers rubber_band_line, snap, show_menu and enter are changing shape to take those pieces, the arrow menu has to move with them. Its old calls would stop compiling.

The arrow rows need three things: screen, state and document. I could pass them as three parameters, as the bracket menu does with two. But the snap rows need the document, and threading three arguments through MenuRow, every lambda and act_on gets noisy. The line menu already uses a Desk, and the arrow menu is built the same way, so I'll do the same. Row becomes MenuRow<std::optional<Record>, const Desk&, Working&>. Each lambda pulls out only what it needs: d.screen and d.state for rubber_band_line, d.document, d.screen and d.state for snap, d.state for make_record. make_record itself narrows to CreateState&, because all it does is store the ends and build the arrow record from arrow_flags. The Desk is passed by const reference, yet make_record writes to d.state and the menu loop writes to c.arrow_flags. That works only if Desk holds references, so the constness applies to the Desk and not to what it refers to. I'll confirm that in Desk's definition.

In arrow_menu I bind CreateState& c = d.state once and use it throughout. The loop still seeds Working from c.first and c.second and shows the menu. After each entry it stores the switches through take_switches and rebuilds w from the fields, and it returns the first record a row produces. F10 still returns a blank Record to mean quit. A cancelled F1 still returns nullopt and loops. reopen_in_arrow_menu does the same: it sets c.first and c.second through the mapping, sets each switch to 'Y' or 'N' from arrow_flag_on, then calls arrow_menu(d). Whatever comes back keeps the element's own bend, as before. Only where the state lives changes.

The edge cases are about when the shared state gets written. make_record must keep storing first and second before building the record, so that the next menu opens at the last arrow's ends. A cancelled rubber band must leave w and the shared points alone. The switches must be taken from the field set even when the key pressed is F10. Callers of arrow_menu and reopen_in_arrow_menu elsewhere need to build or pass a Desk, and the header declarations need the same update.

A test should build a Desk over a scripted screen and a CreateState. It should check that F9 returns an arrow record using the typed points and switches, and that those points are then remembered in the state. F10 should return a blank record. Reopening an arrow should show Y/N switches that match its flags, and the returned record should keep the original bend.